Importing a large text file shows no progress once the actual row reading starts, and the work then runs through the read-ahead wrapper. The wrapped source's progress should carry through that wrapper so users see how far the read has got. Sources that cannot tell should still report unknown.

ReadAhead wraps a RowSource and pulls batches of up to kBatchRows rows from rows_ on its worker thread. Its interface now has a fractionRead method that returns -1 by default, and the text rows source overrides it. ReadAhead doesn't override it, though, so anything that consumes the wrapper always sees -1. The fraction from the text source gets lost at this layer.

I'm keeping an atomic double, fraction_, that starts at -1. The worker stores rows_->fractionRead() into it after each batch. The consumer thread reads it without taking the mutex. I'm using an atomic instead of writing it under mutex_ with the batch, because then the override stays a plain load and the consumer never has to lock. The value lags the consumer by the batches already queued, which is acceptable for a progress display. A wrapped source that doesn't know its progress still passes -1 through. A test should wrap a source that reports a fraction and check that the wrapper reports the same value after a batch. It should also check that an unknown source still gives -1.